Our log box places character rectangles by truncating the fractional x of each glyph. With letters narrower than a pixel, the rectangles drift from where the stock plain text edit draws its caret. The comparison of our box with the stock one also lines the two up at caret centres, and it skips any text with marks or surrogates. We want our character positions to match where the stock boxes draw the caret before each character, and a test that catches it when they do not.

Today `LogBox::rectangleIn` takes `cursorToX` and casts it to int, which drops the fraction. A letter a fraction of a pixel wide then sits up to a pixel left of where the plain text edit draws its caret, and over a run of such letters the two disagree. Rounding with qRound should match how the stock box places its cursor rectangle. In the side-by-side test I have to pin this down against the stock boxes rather than against fixed numbers. For each character I compare our rectangle's left, relative to character 0, with the stock caret before that offset, also relative to offset 0. For the plain text edit I take `cursorRect` of a cursor at that offset. The line edit draws its caret five pixels into `ImCursorRectangle`, so I add five there. Working relative to offset 0 cancels any fixed frame offset. The new data row, "abcdefghij" in the log, is meant to use letters a fraction of a pixel wide; whether it really does depends on the font the test sets up, which I still need to check.

The point comparison elsewhere gets the same fix. It lines the boxes up at the left of each caret rectangle instead of its centre, with the five-pixel padding for the line edit. It also now takes marks and surrogates rather than skipping them. For the plain text edit it asks at the character's own line, since fallback fonts change line heights, and it skips lines scrolled out of view. Lines wrapped without a blank need their own handling, because the plain text edit puts the caret before the line's last character.